On a laptop whose free screen area is 1366 by 728, the main window's status bar ends up under the task bar. The 1280 by 720 size is applied to the window's inside, the window manager's title bar and borders come on top of that, and the screen's task bars are not taken into account. The whole window, frame included, should stay inside the screen's free area: at most 1280 by 720 outside, centred on that area, with the controls getting whatever the frame leaves. This placement should hold once the window is actually on screen.

Today `InitialWindowSize` takes a screen size and returns min(screen, 1280 x 720). It only gives a size. Nothing in it knows where the screen's free area begins or how thick the window manager's decoration is. I assume the caller at start-up resizes the widget to that size. A widget's size is its client area, so the frame grows the window beyond 720 pixels high. On a 728-pixel free area, that pushes the bottom, where the status bar sits, past the task bar. A screen size also ignores task bars on the left or top.

I'll replace that function with two pure ones. `MainWindowFrame(QRect available)` returns the outer rectangle: min(available, 1280 x 720), centred inside `available`, with the area's x/y offset kept so a left-hand bar shifts the window. `MainWindowInner(available, frame)` is that rectangle with the decoration margins removed. Keeping these as free functions lets me test the geometry without a display. Then `MainWindow::PlaceOnScreen` stores the available rectangle, resizes to the inner size and moves to the frame's top-left. For a top-level window, `move()` positions the frame, so the outer rectangle is the right target for it.

The catch is that the frame margins are only known after the window manager has framed the shown window. Before that, `windowHandle()` may be null or `frameMargins()` empty. In that case the first fit uses zero margins and leaves `frame_fitted_` false. I'll override `event()` so that after `QWidget::event` has run, a Show, Move, Resize or WindowActivate triggers one more fit. That happens only while the window is visible, in the normal state (not maximised or minimised), has a non-null available area, and now reports non-null margins. Once a fit with real margins has happened, the flag stays set, so the user's later moves and resizes are not undone. I prefer this to a timer or a fixed margin guess, because decorations differ between window managers. The start-up code still needs a look: it must call `PlaceOnScreen` with the screen's available geometry instead of the old size function.

In the same file, `HandleDownloaded` moves from a raw int (1 or 2) to `common::DownloadedDays`. The branching on previous days versus the current day, and on whether the scheduler has a day, now lives in `InstrumentList::OnDownloaded`. The window passes the current day, or `common::kInvalidDate` if there is none, and returns early when nothing ran. That keeps the notification's meaning beside the runs it starts, and the panel follow-up below it stays as it is. The includes move to the `common/` and `day/` headers, and `font_chain.h` moves under `ui/chart/`.

The test should pin the frame for several free areas:
- the laptop case (1366 x 728 gives a 1280 x 720 frame at 43, 4);
- a full-HD screen with a bottom bar;
- XGA, with and without a left bar at x = 48;
- SVGA, which keeps 800 x 600;
- SXGA, centred vertically.

For each case, the inner rectangle plus a sample decoration must give back exactly the frame, and that frame must lie inside the available area.